The payment sheet only asks up front for a discount over the limit or a changed price. Checkout, though, also refuses redeemed points that still wait for approval, and approvals from an administrator who has since been made inactive. In those cases the cashier gets no prompt, and checkout then refuses the sale. The sheet should ask for every approval that checkout will demand, in the same order, so the payment can go through as typed.

Today `approvalBeforePayment` reads the cart by reference and trusts whatever approvals are already on it. An approval naming an administrator who is now inactive therefore looks settled, and no request is made, yet checkout still rejects it. Redeemed points are outside what this request covers. I will copy the cart and pass it through `ApprovalService::standingApprovals` against the environment's model context, so that only approvals naming active administrators remain. If that throws a `StoreError`, I log a warning and keep the cart as it is. Checkout reads the users again and reports what it finds, so failing the payment sheet here would add nothing. I also skip the check when there is no environment.

For points, the redemption summary text moves into a shared helper so that `redeem` and this request phrase it identically. The header comment has to describe the new scope and the "active administrator" rule.

Tests should cover four cases. A discount approved by a deactivated admin is asked for again. Redeemed points with no approver produce a request. A cart whose approvers are all active returns none. The order follows checkout: discount, then price changes, then points.